When a game starts, the main window is meant to open in the middle of the screen, but on X11-style desktops it lands visibly off-centre. It sits down and to the right, by about the size of the title bar and borders. The whole framed window, decorations included, should be centred on the available screen area. On Wayland the app should leave placement to the compositor and not try to position the window itself. This matters because the off-centre window is the first thing a player sees and it looks careless.

Today start() calls adjustSize(), builds a rect from frameSize(), centres it on the screen's availableGeometry(), moves there, and then shows the window. Before the window is mapped, the window manager has not added its decorations. So frameSize() is really just the client size, and the centring ignores the title bar and borders. Once the WM adds the frame, the window ends up shifted. On Wayland a client cannot position itself at all, so the move is pointless there.

I'll split this out into showCentred(). It decides, from QGuiApplication::platformName(), whether centring applies: it does not on any platform starting with "wayland". If it applies, it does a first centre before show() and marks a centre as pending. A second centre then has to happen once the real frame is known. I could use a fixed delay, but that is fragile. Instead I'll retry at the points where the frame usually becomes known. That means Expose on the QWindow, caught through an event filter installed once after show(), plus Move and WindowActivate in event(). The retry fires only if the window is exposed and frameMargins() is non-null, and it clears the pending flag so the window is re-centred once only. This means a user's later drag is never undone. Once the window is exposed, centre() trusts QWindow::frameGeometry() and setFramePosition(), because the widget's cached frame can lag behind a fresh mapping. Before exposure it falls back to the widget's frameGeometry() and move(). If screen() is null, it does nothing. The header needs the new members, the flags, and the eventFilter override.

A test for this is awkward, because frame margins depend on a real WM. At most, on xcb it could check that the frame's centre matches availableGeometry().center() within a pixel or so. Offscreen runs should simply not break, since the margins stay null there and nothing re-centres.